Lumoset cannot properly handle cable files unpacked from Windows archives whose names are stored as GBK bytes, such as 电缆.txt. The open dialog should list such a file under its readable name, and the window caption should show that name. The file should open normally. Save must write back into that same file. It must not create a second file under another name next to it. Users on Linux meet these names all the time, and quietly saving to a different file loses their edits. Lumoset needs a window-level test that covers this whole path.

Lumoset already reads and writes cable files chosen through its open dialog. Probably somewhere between the file system and the window, the path travels as a QString built by plain UTF-8 decoding. A name made of GBK bytes then either shows as replacement characters or does not survive the trip back to bytes. If it does not survive, opening fails or Save writes a new file under the decoded name. The shared pieces are changing to handle this: a file dialog that lists names as they read, and path conversions that keep the exact bytes. I want a Lumoset window test that proves the user-visible result end to end, not just the helpers.

The test creates the file with std::ofstream under std::filesystem. Its name is the four GBK bytes for 电缆 plus ".txt". QTemporaryDir cannot name or remove such a file, so the test removes it afterwards through a small struct whose destructor calls std::filesystem::remove with an error_code. I convert the fixture's folder with qtcommon::toPath so the bytes are not mangled on the way in.

I drive the real dialog rather than the fake UiServices, because a fake only returns whatever path I give it. That would never exercise listing or decoding. So I call setUiServices(nullptr), and whenOpen acts inside the modal dialog the way a user would. It types the folder into fileNameEdit and presses Return. It collects every row of fileList, then presses Home and Return on the list. If the dialog is still visible, it rejects it so the test cannot hang on a modal window. Afterwards I restore the fake, so that Save reports any failure into fake.errors rather than a real message box.

The test pins down several things. The list holds exactly one entry, "电缆.txt", so the name is decoded as GBK and nothing else appears. No errors are reported. fileChosen() is true. The caption reads "Lumoset 电缆.txt". The two records load as two rows. After btnSave, there are still no errors. Reading the GBK-named file back gives the expected two CRLF lines. The folder holds exactly one entry, which is the real guard against a sibling file saved under the UTF-8 spelling.

Other code has to match. The test needs the qtcommon headers for the dialog and for string/path conversion. It also needs the modal-window support header, QLineEdit and QTreeView, plus the standard filesystem, fstream, iterator, string and system_error headers. The dialog's own tests and the qtcommon round-trip tests cover names that are neither GBK nor UTF-8. Kelvane's library test covers GBK type names. This test stays focused on Lumoset's open-caption-save path.